In the part editing frames, formula inputs such as a wall, floor or outer-floor area and a line heat bridge length give no feedback while typing. Users cannot see what value the part will actually compute with after rounding, and a formula that cannot be evaluated goes unnoticed until later. Material list pickers also forget the category the user was browsing and reopen on a default each time. We want each formula input to show its evaluated value beside it as the user types, with an invalid formula flagged at once. We also want list pickers to reopen on the category last chosen for each kind of material.

Right now the header only lets a frame watch a line edit for changes, which emits Changed. Nothing evaluates the formula text. The form grid can add a note or a widget beside a row, but it cannot put a label at the end of a row that shows and hides with that row. I'm adding a grid method that places a value label after the input's unit and any beside-widget, and registers it in the row so it follows the row's visibility and enabled state. WatchFormula uses that method. I'm putting this in the frame base, not in each frame, so every area or length input gets the same behaviour.

The label has to show what the part will really use. Areas round to two decimals and lengths truncate, so I evaluate through the part's own formula evaluation and format to two places. A test can then check that 3.64×2.7 reads "= 9.83 ㎡" for an area and that 3.64*2.7 reads "= 9.82 m" for a length. An empty or blank input shows nothing and is not marked invalid. An invalid formula gets a red message, a red input style, and a tooltip that tells an over-long input apart from a malformed one. The label is also updated once when the input is first shown, and that update must not touch the part.

For pickers, the picker callback gains a category reference. It is preselected when the list opens and written back on OK, so a cancel leaves the stored category as it was. AddListButton takes a pointer to the remembered category for the kind, which means every caller needs updating. Whoever installs the picker probably needs a look too.